Today the service takes commands from any local user who can reach its port. The only limit is a shared count of open connections, so one user can fill every slot and lock out everyone else. Commands should come only from root, administrators on Windows, or members of the install's group, and others should get a clear refusal. Each user should get only a fair share of the connections. The app also needs to hand the helper an OpenVPN configuration and its management password to check and write into the helper's state folder. That configuration can be much longer than today's command lines allow.

Right now incomingConnection only asks whether the daemon is paused or whether m_clients, a plain QSet, already holds maxConnections sockets. It then sets the read buffer to maxLineBytes and waits for a command. It never learns who is on the far end, so every caller is treated alike. The one refusal text it can give is the "connections are open" message.

I want the caller known before anything is read. So I'll give the socket its descriptor in ConnectedState first, and then ask the socket table who owns the far end through SocketOwner. I'll put that lookup in a virtual callerOf so tests can override it. Their socket pairs probably don't show up in a TCP table, so the test daemon can simply report root. The caller decides two things. The first is whether the connection is taken at all: connectionRefusal checks the total limit and a new maxPerCaller limit, and callers that are refused count as one so they can't crowd out others. The second is which commands run: refusedCommand answers a known word from a caller who isn't permitted, and returns null for an unknown word so the usual handling still applies. To remember each socket's caller, and whether it has been answered, m_clients becomes a hash of Client entries.

The permitted group defaults to SocketOwner::serviceUsersGroup() when Settings leaves callerGroup empty, so I'll keep the settings around. Writing the configuration needs the state folder, but today that path only goes into MakeStateFile, so I'll store m_stateDir too. The configuration command gets its own maxConfigLineBytes, and the read buffer must become the larger of the two limits. Otherwise a long line can never arrive complete. Each connection gets one answer, after which the sending half is shut down. The idle timeout then also covers the time from the answer to the close. On the controller side, commands become byte arrays with a separate log text, probably so the password doesn't end up in the log.

Tests should cover these cases: the per-caller cap while other callers still get in, a refusal for a caller who isn't permitted, a configuration line longer than maxLineBytes being accepted, and the connection closing after its single answer.